Our two plain-text labels, the one-line label that elides and the wrapping paragraph label, paint their text themselves, so screen readers get nothing from them. A popover title, a card's explanation or a place name that is cut with an ellipsis is simply silent for someone using assistive technology. They should hear the full text, not the elided version, as ordinary static text by default. A caller should also be able to mark a label as a heading, such as the "Jump to coordinates" title, so navigation by headings works.

ElidedLabel and ParagraphLabel are bare QWidget subclasses that keep the string in m_text and draw it in paintEvent. Nothing tells Qt's accessibility layer what that text is, so the accessible interface for these widgets has no name and no useful role. The other custom-painted widgets in the kit (StatusPill, SectionEyebrow, CalloutCard, StatBadge, RouteHint, LiveSessionPill, plus the private ErrorLine and SymbolCaption) have the same gap. So I want one small shared mixin, PaintedText, that each of them inherits next to QWidget, instead of writing a QAccessibleWidget subclass and factory for every class.

Each label overrides spokenText() to return m_text. I do not use shownText(), because a sighted user can see the full text in the tooltip, and a screen-reader user should get all of it too, not the ellipsis. ParagraphLabel likewise returns the whole text even when the line limit cuts it. The role is stored in m_role and defaults to QAccessible::StaticText. A public setAccessibleRole() changes it, so a caller can turn a title into QAccessible::Heading. CoordinateJump's title is the first caller that does this. Outside text is never read as markup, and that already holds for painting, so the spoken text is the same plain string. In the .cpp, the constructors probably need to call readPaintedTexts(), as ErrorLine and SymbolCaption do. setAccessibleRole() and any text setter should probably also tell assistive tech about the change, and I still need to check that.

Tests should build each label with a long text in a narrow width and check that QAccessible::queryAccessibleInterface reports the full text as the name, not the elided one. They should check that the default role is StaticText and that setAccessibleRole(Heading) is reflected. Changing the text should update the spoken name.